The startup report's model figure measures Assimp's file reading rather than how long set-up actually waits for the model, and now that models are read ahead on workers, that figure misleads. It also depends on linker wrapping of mangled symbol names. The report should show the main thread's real wait for the model.

Today takeModel looks for a prefetched future under pendingMutex and removes it. It then either calls get() on that future or, if nothing was prefetched, imports synchronously through importAndPrefetchMaps. The startup timer learns about model cost only by wrapping Assimp::Importer::ReadFile through the linker. Once the import runs ahead on a worker, that wrapped time is work done off the main thread, not time set-up spends blocked. So I want the readers to record their own waits, and the startup timer to snapshot those totals when it starts and diff them when it stops. That removes the mangled-name wrappers and the workerMutex.

In takeModel I start the clock before taking the lock and stop it after the model is in hand. That way the figure covers both branches: waiting on a ready or unfinished future, and a full synchronous import when there was no prefetch. The image reader and worker decoding follow the same pattern. The accumulator is fed from several threads, so I still need to check that addPrefetchTime is safe under concurrent calls. The modelImportMs field becomes modelWaitMs, its readers need updating, and the --wrap flags in the build probably have to go. A test should show that an unprefetched path records the whole import as wait time, and that an already finished prefetch records almost none.